The Targa decoder reads its 18-byte header through bare numbers: field offsets such as 3, 5, 12 and 16, picture types 1, 2, 3, 9, 10 and 11, and thresholds such as `type >= 9` and a map limit of 256. This makes the header parsing hard to check against the format and easy to get subtly wrong when edited. The same happens in the neighbouring BMP and PCX readers. I want the header fields and picture types to be named. Every file must decode or fail exactly as it does today, with the same error codes.

Today `decode` checks the file against `kHeader`. It then reads each field by a literal offset: bytes at 0, 2, 7, 16 and 17, and little-endian 16-bit values through `load_u16le` at 3, 5, 12 and 14. It accepts a type only if it is one of six listed numbers. Later it asks three different questions about the same type. `type == 2 || type == 10` means true colour, `type == 3 || type == 11` means grey, and `type >= 9` or `type < 9` decides whether the data is run-length encoded, both for the scan-line table check and for choosing between `decode_stored` and the run-length path. Nothing is wrong in behaviour. The problem is that the meaning is scattered, and the relation between the stored types and the encoded ones is left implicit.

I plan to name the header offsets in an enum with an `int64_t` underlying type. That way they add to `data` and index into it the same way the literals did. I will keep `load_u16le` rather than overlay a struct on the bytes, because the fields are unaligned and little-endian. The picture types get their own names: colour-mapped, true colour and grey, plus the offset of 8 that turns each into its run-length form. The 256-entry map limit gets a constant too. This matches what the BMP and PCX readers are getting, so the three decoders read alike.

I don't want to carry six type constants around. Instead I derive two values once: `run_length` is set when the type exceeds 8, and `kind` is the type with 8 taken off in that case. Validation then only asks whether `kind` is one of the three base kinds. `true_colour`, the grey palette branch, the scan-line table condition and the stored-versus-encoded dispatch all read from `kind` or `run_length` instead of raw numbers. I have to confirm this accepts exactly the old set. Types 1 to 3 give themselves with `run_length` false. Types 9 to 11 give 1 to 3 with `run_length` true. Type 0 stays 0 and is rejected. Type 8 is not above 8, so its kind is 8 and it is rejected. Types 12 and up give kinds of 4 or more and are rejected. Past validation, `type >= 9` and `run_length` agree, and so do `type < 9` and `!run_length`. The palette code is therefore reached for the same files as before.

The map check keeps its comparison: more than 256 entries, or a non-zero length with a zero entry size, is still `ERR_UNKNOWN_FORMAT`. The attribute-bit logic and the origin handling from the descriptor do not change. Only the place they read the descriptor from gets a name. I'll check that the numeric value of every named offset equals the literal it replaces, since a single slip there would silently misread a field.

Nothing outside this function needs to follow for Targa. The header size, footer and signature constants already exist and keep their values. The BMP and PCX readers get the same treatment, but those are separate files whose equivalence needs its own check.

The existing tests should pass unchanged, and they are the main guard. I'd make sure some test pins down the type boundaries explicitly. Types 1, 2, 3, 9, 10 and 11 should decode. Types 0, 8 and 12 should give `ERR_UNKNOWN_FORMAT`. A map of 256 entries should load and one of 257 should be refused. Run-length and stored versions of the same picture should produce identical pixels, to confirm the dispatch still follows `run_length`.